The comments in this C source point readers to R/draw.R for trial_key() and corr_root(), but those R helpers now live in R/trials_draw.R. The cross-references should name the file where the functions actually are, so readers checking the key derivation or correlation root land in the right place.

The header comment describes how the Threefry key comes from four 32-bit numbers drawn from R's generator by trial_key(), and how z = x R + mean uses the correlation square root from corr_root(). Both pointers say R/draw.R. The R side has probably been reorganised so these helpers sit in R/trials_draw.R, which leaves the comments pointing at the wrong file. This is only a documentation fix. The arithmetic the comment specifies stays as written: summation order from +0, no fused multiply-add, and pnorm with lower.tail = FALSE. Only the path changes.

I still need to grep the rest of the C sources, varnel.h and any vignettes or roxygen text for other mentions of draw.R, because a stale reference elsewhere would cause the same confusion. No behaviour changes, so no test is needed. A quick check that trial_key and corr_root are really defined in R/trials_draw.R is enough.